The launcher reads font.tga with its own TGA decoder, which is not the reader the game uses. The two can disagree: a file might open in one program and be rejected by the other, for example when it carries header fields the game never looks at. The launcher should read the font exactly as the game does, so that a file loads in both programs or in neither.

Today `load_font` calls a launcher-local `load_tga` that returns a bool and writes a reason string into a 512-byte buffer. The launcher has its own idea of which TGA headers are valid, so it can disagree with the game. I will switch to the platform TGA reader. That reader reports failure by throwing `StreamException`, so I catch it and log the filename, the exception's message and its `code`, which is the offset. The font is still deleted and `fatal` still fires afterwards. The platform `TgaImage` keeps its pixels in a dyn-array-like container rather than a raw pointer, so `drawGlyph` has to index through `pixels.items`. The bottom-up row assumption there should be checked against the platform reader.

I am not adding a second validator on the launcher side, because any separate check would bring the drift back. The test should build a TGA with an identification length and a colour map the game ignores, and confirm the platform reader accepts it. It should also cover truncated files, so that both programs reject the same bytes.